TextPromptW still refers to the old header location of SelectAllEditField under outline/, and to the old qp namespace for SameText. Both have moved: the header now lives under notewindow/frame/ and the helpers are in the platform namespace. Until the prompt follows, it no longer builds against the reorganized code.

TextPromptW::Ask sets up the prompt's edit field, selecting from 0 for the length of the initial text, and shows it modally. It then checks ButtonPressed against "Okay" with qp::SameText. If the check passes it returns the field's text, otherwise nullopt. The file also includes SelectAllEditField from outline/. Across the project, SelectAllEditField and LBContextualMenu now sit under notewindow/frame/, and the qp namespace is now platform. Other callers already use platform::SameText, platform::StaticText and platform::dialogs, so this file is left pointing at names that no longer exist.

The fix is mechanical. I switch the include path and call platform::SameText instead. I add no alias that would keep qp alive, since the rest of the code has dropped it. Behaviour should not change: the match on "Okay" and the returned value stay as they are. What a test should pin down is that Ask returns the edited text when Okay is pressed and nullopt for any other button.